Command replies build their JSON text in several hand-written ways: some use the UTF-8 replacing error handler, one uses a plain dump, and the hand-off result is glued together from string pieces. Every command should serialize its reply the same way, with identical output and invalid UTF-8 replaced rather than thrown.

Right now `json_answer` spells out `dump(-1, ' ', false, error_handler_t::replace)` itself. `binder_page` calls a bare `dump()` with the default strict handler, which is harmless today only because the URL is a fixed prefix plus base64. The hand-off code has its own `text_answer` doing the same replace dump, and `serialize_handoff_result` concatenates quoted fragments by hand. These are four copies of one rule, and they can drift apart. I'll make a single `json_reply` in the commands header the one place that turns a JSON value into a `CommandReply` with compact output and replacement of bad UTF-8. Then I'll route `json_answer`, `binder_page` and the TaxCycle path replies through it and drop `text_answer`.

For the hand-off result I build an `ordered_json` object, so the keys keep the order folder, files, slips, reviewed, left_out. That means `json_reply` must accept ordered JSON too. Because `serialize_handoff_result` still returns a string, I take `.value()` from the reply, and `hand_off` returns that string as its reply. Tests should check three things: a path with invalid UTF-8 comes back with replacement characters and does not throw, the hand-off JSON keeps its exact key order and compact form, and the page-image reply stays the same quoted data URL.